The simulated Bluetooth device answers the "Maxdt" and "Linkto" queries in all-caps wording that the real device does not use. A configuration backup reads these values at fixed positions, so the replies need the device's own wording, "+OK max 14" and "+OK Link timeout 20 sec". The simulator should also take a link timeout given back with its unit, e.g. "20 sec", as a restore sends it.

Right now onMaxDt answers an empty argument with "+OK MAX " plus the value, and onLinkTimeout answers with "+OK LINK TIMEOUT " plus the value and " sec". A backup that cuts values out by looking for the text after the first "x" gets the wrong thing from that spelling. So I keep the layout and change the wording to "+OK max " and "+OK Link timeout ". The value then sits at position 8 in the max reply and at position 17 in the link timeout reply. Because a restore sends the saved value back with its unit, onLinkTimeout strips a trailing " sec" before numberWithin checks that the value lies between 1 and 30. Both "20" and "20 sec" are then accepted.

The same effort needs lowercase aliases for the Bluetooth commands, a "Pinq" query, and "off" plus timing accepted by pinq, and those get handled separately. In this test the expected read-back strings change to the new wording. The refused cases, "Maxdt 15" and "Linkto 0", must still read back the values that were last accepted.